When the disk fills or the file size limit is hit, the simulator's timeline CSV is left behind as a truncated file, and the caller learns only a bare true or false. The timeline should be written whole or not at all, and a failure should report its errno value so the cause can be stated.

Right now writeTimelineCsv opens a std::ofstream with trunc and streams the header and then each row into it. At the end it returns the stream's state as a bool. If the disk fills partway through, the rows already flushed stay on disk, so a partial timeline remains and looks valid. The bool also throws away why the write failed. Sample models, correction files and PNG frames have the same problem, so I want one shared whole-file writer from OutFiles.h. It should return 0 or an errno, and it should leave no file when the write fails. Each writer then hands it a complete buffer.

Here I build the whole CSV in a std::string, keeping the same snprintf row format into a 512-byte line, and pass it to writeWholeFile. The return type becomes int, and the header comment has to say 0 or errno. Callers that read the result as a bool probably need updating, and that still needs a look. A test should impose a 1 KiB file-size limit with 40 rows. It should expect EFBIG and no timeline.csv on disk. Once the limit is lifted, a rewrite should succeed with 41 newlines, one for the header and one per row.